The frame-script loader tracks the optional pace-us line as two loose globals: one flag for "a pace-us line was read" and one for its microsecond value. They are reset and set in separate statements, so a later edit could reset one and forget the other. Loading a new script must always leave no stale pace behind. I want that state held as one unit with one reset, and script behaviour left unchanged.

Today `script_paced` guards against a second pace-us line in `parse_pace`, and `script_pace_us` receives the parsed value through `script_line_number` and is returned by `board_script_pace_us`. `board_script_load` clears both with two separate assignments, next to the frame and scan counts. These two values describe one script line and only make sense together. I will fold them into a small struct with a `read` flag and a `us` value, held in one global. Then a reset is one aggregate assignment to `{false, 0}`, and nobody can clear one field without the other. I am keeping the global rather than moving the state into a larger script object, because the frame array and counts around it are plain globals too, and reworking all of them is more than this needs.

Behaviour stays exactly as it is. The duplicate check still comes first, the flag is still set before the number is checked, and the same error texts and range up to `max_pace_us` apply. A test should load a script that has a pace-us line, then load one without it and confirm the pace reads back as 0. It should also check that a second pace-us line is still rejected. Separately, the test helper that assembles frame bytes should check that each read succeeds and returns exactly one byte, rather than trusting whatever byte value comes back.